Preset handling and output stream type selection each live in one long function. That makes them hard to read and to test in pieces. This is part of a wider cleanup of the transcoder, so split them into clear steps. Observable behaviour, including error messages, must stay exactly the same.

ApplyPreset does two separate jobs inline. First it finds the preset's text, trying the built-in presets and then falling back to a file. Then it walks that text line by line and applies each line as an option. I want each job as its own private member. One returns the text and reports, through an out-parameter, the name the preset was found by. The other takes that name and a single line, so a bad line can still be reported against the right preset. They stay members rather than free helpers because both probably need the option state. ChooseOutputStreamTypes similarly works out which stream types the inputs offer before deciding what to create. In join mode only the first input counts. That step becomes its own bool-returning helper that fills a TOutputStreamTypes.

This matches the other splits going on: FindSource into InProgram and CanFeed, MainLoop into smaller steps, and SendToEncoder onto EncodeFrame. The header only gains declarations. The bodies move in the implementation file, and I still need to check that every early return and error path carries over. Tests should pin these cases. A built-in preset must win over a file of the same name. A missing preset must fail as before. A malformed line must name its preset. Join mode must consider only the first input's types.